The pull parser for XML package parts spends too much time on routine work. Writing a workbook copy now reads more parts than it used to, including the parts that keep copies of cell values. Every attribute value and text run is copied again before it is decoded, even when it holds no entity reference. Every name character is tested against a list of delimiters, and every tag is compared against several prefixes. Large worksheets should parse noticeably faster, and the accepted input, the output and the error messages must stay exactly as they are.

Today `decode` takes a `const std::string&`, so every caller has to build a string first. In `parseStartTag` that string is `raw.substr(i, close - i)`, a fresh allocation for each attribute value. The function then clears `out`, reserves space and walks the input one character at a time, even though most values hold no '&'. In `next()` the text path passes `raw` directly, but it still goes through the same walk. `isNameChar` calls `std::strchr` on the delimiter string for every character of every name. It needs the explicit `c != 0` test only because `strchr` would otherwise match the terminating NUL.

The costs are per-value copies, per-character scans, and per-tag prefix comparisons, and they add up on large sheets. I plan to change `decode` to take a pointer and a size. Attribute values can then be decoded straight out of `raw` with no temporary string, and the header declaration has to change to match. I considered a `std::string_view` parameter, but the header would then need the extra include. A pointer and a length is just as cheap and keeps the interface plain, and I use a `string_view` only inside the function for the slow path. Inside `decode` I add a fast path: if `memchr` finds neither '&' nor '<', the bytes are assigned to `out` as they are. Any '<' still goes through the full loop, so whatever that loop does with it stays exactly the same. The entity name is built as a `std::string` from the view's `substr`, so it compares the same way.

I replace `isNameChar` with a switch over the same characters: NUL, space, tab, CR, LF, '/', '>', '=', both quotes and '<'. The compiler can turn this into a jump table or a bit test. It is easy to drop a case by mistake, so I will check the cases against the old string one by one. NUL must stay in the list.

In `next()` every tag currently runs `startsWith("<?")`, `"<!--"`, `"<![CDATA["` and `"<!"` in turn. I read the second byte once, guarding with `pos_ + 1 < buf_.size()` and using 0 otherwise, and test each prefix only when that byte is '?' or '!'. Ordinary tags then skip all four comparisons. The last case becomes just `second == '!'`. This matches the old `startsWith("<!")` provided the byte at `pos_` is '<' on this path. That is probably guaranteed because text is taken just before, but I want to confirm it. The `fill(9)` call already comes before the read, so the second byte is loaded whenever it exists.

The smaller copies are simpler. The attribute name is constructed directly from `raw` with a position and length. The end-tag name uses `name.assign(raw, 2, e - 2)`, so its existing capacity is reused instead of a temporary being built and moved in. The CDATA branch keeps its `substr`; it is rare enough not to matter.

Tests should cover:
- attribute values and text with no references, with each predefined entity, with an unknown entity, and with an '&' that starts no entity, which must keep its message;
- values containing '<', to show that behaviour is unchanged;
- empty values;
- names ending at each delimiter;
- a document whose last bytes are a lone '<';
- processing instructions, comments, CDATA and a doctype, including ones that straddle a chunk boundary;
- mismatched end tags and end tags with trailing content, which must still fail.